EscapeControls is meant to keep a message on one line that a terminal cannot take for commands. Today it passes C1 controls through untouched, both as raw bytes 0x80–0x9F and as UTF-8 U+0080–U+009F, and some terminals obey these. They should be escaped visibly, while ordinary UTF-8 and stray bytes stay as they are.

Right now EscapeControls walks the text byte by byte. It escapes only bytes below 0x20 and 0x7F, so every byte at 0x80 or above is copied as is. That lets a lone 0x9B (CSI) or 0x85 through. It also lets the two-byte UTF-8 forms of U+0080–U+009F through, and terminals that decode UTF-8 act on those. I could simply escape every byte from 0x80 to 0x9F, but that would break valid UTF-8, because continuation bytes fall in that range (for example "\xE2\x80\x8B").

So for any byte of 0x80 or above I decode a character with DecodeUtf8 from base/Utf8.h. If the code point is 0xA0 or higher, I copy the whole sequence and move past it. If it decodes below 0xA0, I write \u with four hex digits. If decoding fails, I write \xHH when the byte is below 0xA0 and copy the byte otherwise. Tests should cover raw C1 bytes, encoded C1 characters, a cut sequence whose stray 0x9B gets escaped while its neighbours pass, and 0xFF, which stays as it is. The header comment needs updating to say all of this.